Several scene loaders each carry their own private copy of the same small text-scanning helpers: blank test, token splitting, trimming and float parsing. Extension lower-casing is also copied in several places, with results that differ slightly. These copies should be shared so the loaders stay in step and cannot drift apart.

The animation-list reader in this file defines its own IsBlank, which treats space, tab, CR, form feed and vertical tab as blanks. It also defines its own NextToken, which skips leading blanks and splits off the next run of non-blanks. The SMD/animated loaders and the model loaders hold the same two functions word for word, plus Trim and a from_chars float parser. I want one definition in a shared scene header, in namespace detail. Each loader includes it and brings the names in with using-declarations, so call sites like ToFrame's callers stay untouched. The blank set must stay exactly as it is, since frame lines with CR endings rely on it.

The same drift shows in the three LowerExtension copies. One returns the dot as ".aaf", the others return "aaf", and they lower-case in different ways. I am moving LowerExtension into core strings with the no-dot form. That means the actor code's comparison with ".aaf" must become "aaf". ToFloat in the animated loaders keeps its extra finiteness check on top of the shared parser. A test should pin down tokenizing around tabs and CR, and check that "Actors/Hero.AAF" gives "aaf" while a dot inside a folder name gives "".